Veltarn's demonstration catalog speaks only Russian. The window titles, the titles used in exported SVGs and listings, and every error for a bad `--set` value are fixed Russian strings. The program is gaining a choice of interface language, set by `--language` on the command line, but the catalog would keep talking Russian whatever the user picks. It should show demonstration titles and its parameter error lines in the chosen language, with Russian as the source text. The harmonic-limit message should also read correctly for any count of harmonics.

Today the catalog builds all its user-facing text as QStringLiteral. `toSteps` gives the "ожидается число" messages and the rounding complaints. `applySlider` gives the range and "окно не принимает" messages, `applyHarmonics` the harmonic-limit message, and `apply` the unknown-parameter message. Titles sit in the `demonstrations()` table as raw UTF-8, and `russianTitle()` decodes them with fromUtf8. `make()` uses that title for the window, and the figure export probably does too for its SVG title. None of this goes through Qt's translation machinery, so a language switch elsewhere would never reach it.

I'll route each of these strings through QCoreApplication::translate under a single "catalog" context. The header comment already says titles are UTF-8. I'll keep `title` as the Russian source and mark the table entries with QT_TRANSLATE_NOOP, so lupdate extracts them while the array stays a plain `const char *` aggregate. At lookup time a new `shownTitle()` translates them. Using `tr()` isn't available because these are free functions and a plain struct, not QObjects, and an explicit context keeps the catalog's strings grouped apart from "figures" and "cli". I'm renaming `russianTitle()` because the old name would now be a lie. Every caller has to move to the new name: `make()` here, and the export code that passes the title to `writeSvg`. Other callers, such as the `--list` output, probably need a check as well.

The decimal-number message needs restructuring. It currently glues a Russian suffix onto a Russian prefix through `%3`. A translator can't work with fragments whose grammar depends on each other, so I'll split it into two whole sentences, one for `p.decimals > 0` with an example value and one for integers only. The other messages keep their `%1=%2` layout and argument order. Translators see the same placeholders, and the `.arg` calls stay as they are.

The harmonic-limit message deserves care. In Russian, "не больше %3 гармоник" is only right for some counts; 1 needs "гармоники" and so does 21. Qt's numerus form solves that. I'll pass `readout->text().toInt()` as the count and use `%n` in the source. That means the readout text is no longer spliced in verbatim but parsed to an int. The check right above already does `toInt()` on it, so it's fine. The remaining `.arg(s.name, s.value)` fills %1 and %2, since %n is consumed by translate itself. I need to confirm the Russian .ts has the plural forms filled in, or the untranslated source would print "%n" resolved but with one fixed form.

The header comments on `checkValue` and `apply` promise "one line in Russian". I'll reword them to "the chosen language". The loading of translators and the `--language` option belong to the language module and cli changes, not here. Whatever installs the QTranslator must do so before `demonstrations()` titles are shown. The table itself is static and untranslated, so its initialisation order doesn't matter. The lookup happens later.

A test should pin down a few things. With no translator installed, `shownTitle()` returns the same Russian text `russianTitle()` did. Each error path still produces its exact Russian text, including both branches of the split decimal message. The harmonic message gives a properly formed line with the numeric limit in it. With a translator loaded for another language, a title and one error come back translated. The export test should also see the translated title in the SVG.